Rebuilding the lines (a settings reload, a device search on one port, or clearing the configuration) holds the registry lock or the line list across serial I/O and across stopping a line. Meanwhile the minute scheduler, the event road and workstation commands on lines stall, and a line stopped in the middle of an acknowledgement can deadlock against the rebuild. A rebuild should hold those locks only for a moment. Work a retired line has not finished should pass to its replacement where that is possible. Process exit should not leave a half-built line running.

Today `setConfig` holds the `lines` list for its whole run, and the constructor also wraps it in `registryLock`. That run covers the database queries and every `createOrva`, and through `initOrva` it covers the serial check or search of each port. The port variant of `createOrva` deletes the present line, builds the new one and initialises it, all under the list lock. `clearConfig` deletes lines while holding the list. `deleteLine` only clears the sender and calls `delete`. The line's own stop then waits for its pass, and that can include an acknowledgement of a stored event. If that pass needs the list or the registry lock, which it probably does, the rebuild waits on the line while the line waits on the rebuild. Any request the line had queued and not yet carried out disappears without a word.

I don't want to just release the locks around the slow parts. Two rebuilds could then interleave and both replace the same port. So I'll add a separate `rebuildLock` that, besides `stopLines` waiting on it, only rebuilds take: reload, `setConfig`, `clearConfig` and both `createOrva` forms. It comes first in the lock order. Inside it, `retireLines` takes `registryLock` and the list just long enough to unlist the matching lines and clear the sender if one of them owns it. It then stops each line with `stopForRemoval` and deletes it while holding no lock. Whatever requests that returns go into a `Leftover` record holding port, mode and requests. `addLine` lists the new line under both locks. It hands each leftover to the new line when the new line has the same mode and, for a request with an address of 0 or more, a card at that address. Every other request is dropped with a log line. `dropLeftovers` logs whatever nobody took. The public entry points take the rebuild lock and call internal helpers (`buildConfigured`, `createFromRows`), so the lock is never taken twice.

Shutdown needs care. `stopLines` still marks `closed` and signals and joins the listed lines under the registry lock. A rebuild can now be mid-search with a line that is not listed, so `initOrva` records it as `building` under the registry lock, and `stopLines` signals it as well. After that, `stopLines` waits a bounded time for the rebuild lock, using the `exit_db_wait` setting, and logs if a rebuild is still running. Otherwise that rebuild's lines could outlive the database. If `addLine` finds `closed` set, it stops and deletes the fresh line instead of listing it. `initOrva` refuses to start once the registry is closed, and `buildConfigured` checks `closed` before each port.

Progress texts to the asking workstation must not stall a rebuild either. `sendProgress` tries to send, and on the first failure, whether an exception or nothing taken, it logs once and remembers that asker, so later texts to it are skipped. `beginRebuild` clears that memory. The search code that emits progress probably needs to call it, and that still needs a look.

`setSenderSMS` currently clears the sender before it looks for the new one, which leaves a window where an SMS finds no sender. I'll pick the card first under the list lock. If it is the current sender, nothing changes. Otherwise the old sender is cleared and the new one set. If the configuration row is missing, the old one is still cleared, as before. `deleteLine` goes away, and the header comments on lock order and line deletion have to be rewritten.

Tests should cover these points. A reload that lands mid-acknowledgement has to finish without deadlock and without touching freed memory. A search held inside its first probe has to end when `stopLines` runs. A workstation whose every send throws should be tried exactly once during both a reload and a port search, and every line should still be built. Requests should carry over to a same-mode replacement and be dropped, with a log line, otherwise.